The to-do benchmark tool times loading, saving, sorting, names, printout and clipboard copy, but not the spreadsheet export of the 500-item list. Export speed should be measured too, reported as its own line per run with the milliseconds, so regressions there become visible.

The benchmark takes a run count N. For each step it prints N lines, each with a label and the milliseconds measured by the `timed` helper. The last step measured now is `ListCopyText` under the label "copy_ms". The export path, which writes the grid out as a tab-delimited file, is never exercised. So a slowdown in `saveToFile` would go unnoticed. I'll fill the grid once from the list with `ToDoGridRows::write`, outside the timing loop, so only the file write is measured. Then I'll time `grid.saveToFile` into "ToDoList.xls" in the program folder under "export_ms", and update the header comment to list it.

Every run overwrites the same file, which matches the export panel's warning that an existing file is replaced. The `true` argument probably selects the tab-delimited mode, and that still needs a check. Separately, the export panel's Label100 text moves from "\r\r" to "\n\n" separators, and the dialog test's expected string has to change with it.